When the console's dump command cannot write console.log, its error line gives no cause. The message is "Could not create 'console.log'" whether a folder is in the way or the system refused the write, such as under a file-size limit. The line should give the reason, and a failed dump should leave the previous log untouched.

Today the dump writes the history and then echoes "'console.log' generated successfully". On failure it prints one generic CONSOLE_ERROR line. The other saves in the project are starting to report the system's own words, e.g. "the file could not be written (File too large)". So the console should say two different things. When the target is a folder, it reads "Could not create 'console.log': it is a folder". When a write fails, it reads "Could not write 'console.log': " followed by the system's text. The dump also needs to go through the same safe-save path, so a failed write keeps the old console.log byte for byte rather than truncating it.

For the test, I keep the existing folder-in-the-way case but expect the new wording. Before that, on non-Windows only, I run the dump in a child process under a 10-byte file-size limit using told_in_child from testing/failing_save.h. I expect "Could not write 'console.log': File too large" as the last history line, and the file's contents unchanged from the earlier successful dump.